Screen readers on Windows get too little from our self-drawn controls. The Explorer drop-down panel reports itself as a push button, so a reader cannot tell it is a panel. Its tear-off grip is not reported at all and cannot be found by touch or hover exploration. Nothing can hold a longer description of a control's purpose. Readers are also not told when the panel opens or closes, or when a status label's text changes. Controls should be able to report pane and grip roles, a description, and named parts that readers can locate, and they should announce these changes.

Right now the custom IAccessible wrapper answers for the control itself only: name, role, state, keyboard shortcut and default action. Everything else goes to the standard proxy from the system. roleOf only knows two cases. ButtonMenu maps to ROLE_SYSTEM_BUTTONMENU and every other role becomes ROLE_SYSTEM_PUSHBUTTON, so a pane reads as a button. get_accDescription, get_accChildCount, get_accChild, accLocation and accHitTest all pass straight through. That means a control's inner regions, such as the popup's grip strip, do not exist for a reader. The shared description type now carries Pane and Grip roles, a free-text description and a vector of AccessiblePart, each with a role, a name and a client-space Box. The wrapper has to honour all of them.

The simplest way to expose parts is as simple elements, not as separate IAccessible objects. Each part gets a child id after the ones the standard proxy already counts for the control's child windows. Windowed children keep their ids, and a part's id is standardChildren() + index + 1. I considered a full child object per part. For a grip with no behaviour of its own, that would mean lifetime handling and navigation for nothing. With the simple-element approach, get_accChild returns S_FALSE with a null pointer for a part, which is the documented answer for simple elements.

Every method then needs to classify its VARIANT the same way. I'll add a small helper, ask(). It returns whether the call is about the control itself, which part (if any), and the description it read, so each call reads the control only once. Non-VT_I4 variants are treated as neither self nor part and go to the standard proxy. For parts, I report state 0, an empty description, an empty shortcut and an empty default action. accDoDefaultAction returns DISP_E_MEMBERNOTFOUND. accLocation converts the part's client box to screen coordinates with ClientToScreen. accHitTest first lets the standard proxy answer. Only when it returns S_OK with the control itself do I map the point back to client space and check it against each part's box, using half-open bounds on right and bottom. get_accChildCount adds the number of parts to the standard count. get_accDescription for the control itself now returns the description string.

There are edge cases. The standard child count is asked for again on every call. That is fine, because child windows could change while a reader holds the object. An index below zero or past the end of the parts falls through to the standard proxy. If the standard count fails, get_accChildCount returns the failure unchanged and the wrapper adds nothing.

Events need a small win32 entry point, notifyAccessible. It maps the AccessibleEvent enum to EVENT_OBJECT_STATECHANGE, NAMECHANGE, FOCUS, SHOW and HIDE, in that order, and raises the event on OBJID_CLIENT / CHILDID_SELF. The order of that table has to match the enum's declaration, which I still need to check against the header. The backend's accessibleEvent, the popup's show and hide, label text mirroring and the focus hook in CustomControl all call it. I'll add the optional include for the part member in Asked.

Tests live at the model level. When the popup drops down, accessible() should give the panel caption and one Grip part at {4, 2, 157, 9}. Once it is put away, there should be no parts. The fake backend should record Shown and then Hidden for the panel. The COM side probably needs a manual check with a screen reader and an inspection tool: the grip appears as a child, hit-testing over it lands on it, and the pane role is announced.